The download worker still posts status updates with bare numbers for the message type and kind, such as 1 and 63. Status calls should name what they mean, so that callers read clearly and a wrong value is caught. A failed password check when decoding a flight data container should also be reported as a damaged file.

Today `TDownloadWorker::Status` takes `int type = 1, int kind = 63`. The main program and the sync command handler are moving to named status types and kinds, for example Progress and Plain in place of 1 and 63. The code that paired 1 with 61 now uses a named ServerUnreachable kind. The worker's declaration has to follow, or its calls would keep passing raw integers into a typed interface. I could cast at that boundary, but the magic numbers would survive, so I give the parameters the enum types. Their defaults are the named equivalents of the old 1 and 63.

The password for `DecodeFlightDataContainer` is built in. When its check fails, the header is damaged, and the comment should say that the error message states this and includes the container's own text. Tests should pin two things. First, a default `Status` call still shows a progress message of the plain kind. Second, a container with a corrupted header throws `EContainerError` naming a damaged header.